The centre tick on knobs with a centre detent is hard to see. It is a short dim mark sitting just outside the value ring, and it is lost against the dark track and the accent arc. It should clearly mark 12 o'clock, even when the value arc passes over it.

Today, when centreTick is set, the knob draws a 1-wide, 1.8-tall rectangle in kLabelDim. It sits from cy - ringR - 3.2 downward toward the ring, so it floats just outside the track. It is drawn after the accent arc, but it is small and dim, so it barely registers. I want the mark to cross the track itself: 4 tall, starting 2 above the ring radius. I also want it in kLabel, so it reads over both kPanelDark and kAccent. Drawing it after the arcs already keeps it on top, so the order stays as it is.

The brighter mark has a side effect on the artwork test. KnobFramesShowThePointerAtTheirAngle takes the centroid of all near-white pixels in a frame, and a bright tick at 12 o'clock could pull that centroid toward zero degrees. The test needs to count only pixels inside the knob body, within a radius bound around the frame centre. Its comment should then say the pointer is the only near-white part of the body. The embedded pictures also need regenerating so RegeneratedPicturesEqualTheEmbeddedOnes keeps passing.